When a command's undo also clears the selection, the round-trip check in the edit-case tests compares scene digests only after stripping the selection text from them with a regex. That hides real differences: a selected flag left on the wrong element after undo, or a count that drifts, goes unnoticed. The check should compare the whole digest after undo against the scene as it looks with nothing selected, and still require that the command changed the untouched scene.

Today check_round_trip takes one digest before the command. When c.undo_clears_selection is set, it passes both that digest and the one taken after undo through without_selection. That helper uses a std::regex to delete " selected" followed by either a "v s o" triple of counts or a single number. Whatever that pattern matches is thrown away on both sides. So a per-element selected flag the undo fails to clear, or selection counts that come back wrong, compare equal. The check is also tied to the exact layout of the digest text.

The better reference is the digest of the prepared scene with its selection actually cleared. I keep the first digest as untouched. When the case says undo clears the selection, I snapshot the selection with vorl_selection_get_snapshot, call clear_selection, take the digest as before, then restore the snapshot and free it. The command still runs on the original selection. After each undo, including the one after redo, I compare the full digest with before, and the without_selection helper and the regex include go away. The "changed nothing" check must compare after with untouched, not with the cleared digest. Otherwise a command that only clears the selection would pass.

What this should pin down: for create-surface-like cases, undo leaves no selected flag anywhere and no nonzero selection counts. The selection has to be put back first, while the surface is still in the scene, as the undo record now does. Cases without the flag keep an exact comparison, as before.